The command-line tool mishandles file names that are not valid UTF-8, such as GBK names from Windows archives. Arguments are turned into text as soon as they are parsed, so a name like a GBK-encoded "照片.jpg" gets re-encoded. The tool then cannot open the input, or it writes output under a different name. It should take each input, output and folder name exactly as the system gave it and use those same bytes. Where such a name appears in messages, its unreadable bytes should be shown escaped.

Right now parseCommandLine takes a QStringList. Every positional, the -o value, and the text of -j all become QString before anything else happens. Converting a QString back to a file name goes through the locale codec, so bytes that are not valid UTF-8 do not survive the round trip. The fix has to begin here: if the parser keeps arguments as QByteArray, the exact bytes reach CliOptions and everything after it. That means positionals, the value lambda's shortName, longName and out parameters, the local text, and parseJobs all switch to QByteArray. QByteArray::toInt parses -j the same way as before, and the comparisons against "-", "--output" and friends work unchanged on byte arrays, so the option grammar should stay exactly as it is.

Messages are the one place where bytes have to become text again. "unknown option " + arg no longer builds a QString, and dumping the raw bytes would be unreadable anyway. So I'll go through photo::displayPath from FileIO.h, which escapes non-UTF-8 bytes, and wrap its result with QString::fromStdString. I'd rather use one escaping rule everywhere than let each caller decode in its own way.

Everything downstream has to follow, or the bytes get lost one layer further in. CliOptions needs QByteArray for output and a QByteArrayList for inputs. adjustPhotoFile should take QByteArray and read through readFileBytes, using only the displayed name to pick the graphic kind. The main program needs byte-based folder checks and creation in place of QDir and QFileInfo, plus failure lines printed through displayPath. The existing CliParse test should move to QByteArrayList and keep asserting the same forms and options. A further case worth pinning down: a GBK name passed as a positional comes out byte-identical in options.inputs.